FITS images store their first row at the bottom, but the viewer always draws row zero at the top, so FITS frames appear upside down compared with other astronomy tools. Users want a checkable view command, "FITS Rows Bottom Up", that flips how FITS images are shown on screen without altering the stored pixels.

The view's command routing in HandlesCommand, QueryCommand and OnCommand covers file and print commands but has no orientation toggle, and the drawing code paints the index bitmap top-down. I want the setting to be one global, app-wide state rather than a per-document flag, so that every open view agrees and flipping it repaints all of them. So the checked state reads FitsOrientation::Instance().RowsBottomUp(), and OnCommand sets it to the opposite. Because OnCommand already emits commandStateChanged, the menu check mark refreshes with no extra work. Each view connects the singleton's changed signal to viewport()->update so it repaints.

The real risk is coordinate mapping. Drawing mirrored while ViewportToImage and ImageToViewport stay unmirrored would make the cursor readout, selections and PSF marks point at the wrong rows. So both mappings go through DisplayRowOf with ShowsRowsBottomUp(image), and only the painter is flipped, while the bitmap keeps its stored order. A test should check that the two mappings round-trip at the first and last rows in both settings. It should also check that the command is checkable, that its check mark tracks the global state, and that non-FITS images are probably left unflipped.